The record-handling test file no longer matches the project's formatting style. Several lines run well past the column limit: long expected message strings, a ternary inside an expectation, and a one-line while loop with its body on the same line. The access specifiers in the test fixture classes also sit flush with the class keyword. This makes diffs noisy and probably makes a format check fail. Bring the file into line with the shared style, alongside the other sources, without changing what any test checks or the message text it expects.

This file holds the fixtures and cases for record operations: duplicate keys, updates changed by another station, read errors, held records and field validation. The logic is fine. The problem is layout. Expectations such as the duplicate-key text for DAY:key_1, the "held by another station" message and the "Creates Duplicate Key (40)" update error are written on single lines far longer than the column limit. The `protected:` in RecordsTest and the `public:` in CheckedFileManager start at column zero. The message table, the expected-message table and the auto-increment test are getting the same treatment, so this file has to match them.

I want only what the formatter would produce, and no hand-styled choices. Where an EXPECT_EQ call is too long, the second argument goes onto its own line, aligned under the first argument. Where a literal is still too long after that, it gets split into adjacent string literals. Access specifiers get the small negative offset the style uses, which puts them two columns in from a four-column class body.

Splitting literals carries the one real risk here. Adjacent literals concatenate at compile time, so the expected text stays the same only if every space survives the break. In the update error, the first piece must end in "to the " with its trailing space, and the next piece starts at "day file.". In the read error, the break after "from the zal " has to keep the trailing space, and the double space before "Returning" must stay inside "file. Returning to previous window.". I check each split against the message table rather than trusting my eye, because a lost space would still compile and only show up as a failing comparison.

The ternary in UpdateThroughTheRelateObjectShowsMessage7FromAFormAnd6Otherwise needs a choice. Re-wrapping it in place would still overflow. So I move `fromForm` to its own line under the call and indent both the `?` branch and the `:` branch beneath it. The long branch stays as two adjacent literals joined after "will now be ". The loop in RecordHeldByAnotherStationIsMessage28OrSteppedOver gets its `seen.push_back` body on the next line, still without braces. That keeps it one statement, so the loop behaves exactly as before. I considered shortening the strings or pulling them into named constants. I decided against it, because the tests are meant to pin the literal message text, and keeping it inline keeps that visible.

Nothing else in the file needs to change. The fixture's SetUp, the assertions on box counts and captions, the buffer checks such as DAY.KAS and ZAL.S_VID, and the ValidateFieldServer override all stay as they are. Any other sources that still break the style would need a look too, but that is separate from this file.

For verification, no test should be added or changed in meaning. The existing suite should pass exactly as before, since every expected string compares equal to its old form. Running the formatter over the file afterwards should produce no further edits, which shows the file now matches the style and will stay stable under the format check.